When a host adds an image record between loads with AddImgInfo, its body and head files are not treated as inputs of the run the way a load's files are. A log output already writing into one of them keeps writing there. Added images should count as inputs too, next to what the last load noted.

Today AddImgInfo copies the current ImageLists under the state's global lock, appends the record and calls state.InstallImages. It never reports the record's files, so only what PassLoadStep notes is known as input. A log handler aimed at one of those paths keeps receiving lines after the image is in use. I could call SharedDefs::NoteMoreConfigInputs straight from AddImgInfo. But the load step does its own noting under gNoteMu. An add racing a step that is just ending could then be missed, or could drop the step's note. So I'll expose NoteAddedImage from the load-step header. It takes gNoteMu, notes GetBodyPath and GetHeadPath, and runs the install callback inside the lock. That way nothing is logged into the files once the new set is live. A null record just installs.

This helper puts gNoteMu inside the global lock. The lock order against PassLoadStep still needs checking. The test should load a line whose body gets noted, then attach a file handler to the added body and log before and after AddImgInfo. It then expects both added paths and the load's body to be noted, with only the earlier line in the file.